The scene's camera can only be moved with the mouse. Once the wardrobe has been panned, zoomed or turned, nothing in the window brings it back into full view or turns it to a standard direction. The scene already responds to Home and to 1, 7 and 3, but nothing in the interface says so. The View menu and a row of buttons next to the main tool bar should offer "Показать всё" (show everything) plus front, top and three-quarter views, each showing its key. They act on the page currently shown. Typing digits into the pages' fields must keep working as it does today.

The MenuActions constructor currently builds the view-mode group and the help items. The View menu ends with the "Отображение" submenu, and there is only one tool bar, built by buildToolBar. The scene widget already handles Home and the digit presets itself. The engine exposes scene_fit_view and scene_set_view_preset, and the session knows the active scene. What is missing is a way to reach these from the interface, and a way to discover the keys at all.

I'll add one fitView action and a three-element array, viewPresets, to MenuActions. Each preset keeps its engine preset index in data(), so MainWindow can connect all three with a single lambda that reads preset->data().toInt() and calls scene_set_view_preset on handles().activeScene. The fit action calls scene_fit_view. Both check for kNoScene first, because a page may have no scene.

The shortcuts need care. A plain setShortcut would give Home, 1, 7 and 3 the default window-wide context, and then typing "1" into a spin box or line edit on a page would trigger a camera preset. The scene already owns these keys. So I set the shortcut on each action but with Qt::WidgetShortcut. The menu and tool tip still show the key, but the shortcut only fires if the widget the action belongs to has focus, which here is effectively never. The scene keeps handling its own keys, and typing keeps working. A small sceneKey lambda keeps this pairing in one place, with a comment explaining why it exists.

The new tool bar is built in a separate buildViewToolBar, called after buildToolBar. It gets object name "PanelView" and sits in the top area next to the main bar. It cannot be moved or floated, and its toggle action is disabled so it cannot be hidden. It has a fixed height of kToolBarHeight and shows text only, since there are no icons. The extension button gets an accessible name, as the main bar's probably does. Each button gets the object name "ViewBar" plus the action's name minus its "Item" prefix, such as ViewBarFitView or ViewBarViewPreset2, so tests can find it. The tool tip is the caption followed by the shortcut in NativeText, so a user hovering a button learns the key. In the menu, a separator and the four actions go after the view-mode submenu.

Edge cases: with a narrow window the second bar may wrap or fall into the extension menu. The test therefore widens the window so both bars fit on one row. The preset keys are listed alongside their captions in parallel arrays, and they must stay in the engine's preset order: front, top, three-quarter.

A test should pin this down with real input. Pan with xdotool's middle button until the wardrobe crosses the picture edge. Confirm fitView's shortcut is Home. Then click the fit button and the preset buttons, which must exist and be visible. After each click the panel image should change, and afterwards only background should remain along the border, so the whole wardrobe is in view. A helper that counts non-background pixels on a two-pixel border against the scene's clear colour (0.3, 0.3, 0.4) makes that check concrete.